The folder search and the ID3 tag pass rely on process-wide state. Which files count as library files is fixed inside the search. How the reader pumps the window, learns that the user wants to stop, and asks about a file it cannot open all come from global hooks. A test has to install a global error handler and remember to take it away, and two callers cannot use different rules side by side. I want every caller to say explicitly which files the library lists and which reader behaviour to use, with the search and the tag pass keeping their current results.

Today `FindMP3Files` walks the tree through `SearchFolder` and keeps a regular file only when `IsLibraryFileName(entry.name)` says so, with no say from the caller. `MakeTagPlaylists` builds a default `TMPEGAudio`. Every `kFilesBetweenLooks` files it calls the global `PumpMessages()`, and it checks the global `StopRequested()` before each file. The tests reach the open-error question through `SetOpenErrorHandler`, setting it in a constructor and clearing it in a destructor. That is shared mutable state, so a forgotten reset leaks into the next test, and nothing in the signatures shows what the functions depend on.

I'll pass the state in rather than keep the hooks and add more set and reset calls. `FindMP3Files` takes a `const LibrarySettings&` and hands it down through `SearchFolder` to `IsLibraryFileName`. `MP3FileNames` gets the same treatment, so the quick-list side agrees with the search. `MakeTagPlaylists` and `btnSearchForFilesClick` take a `const ReaderSetup&`. The reader is built from it, and the loop calls `setup.Pump()` and `setup.StopRequested()`. I put the new parameters before the defaulted `view` and `fresh`, so those defaults still work for existing calls. This header then needs the `ReaderSetup.h` include. I still need to check that `LibrarySettings` is declared here, probably through that include. The comments should say the search takes what `library` lists and that the setup's pump and stop request drive the pass. The line-break and "a pipe named *.mp3" remarks stay as they are.

Every caller has to be updated. The test fixture holds a setup and passes it to `btnSearchForFilesClick`. `OpenErrorCounter` takes a setup and assigns `askOnError`. It needs no destructor, but copying should be deleted because the lambda captures `this`. The tests should show that default library settings still find the same files as before, including `.MP3` and `.Mp3`, hidden files and the link-loop cases, while skipping the fifo. They should also show that the error question is answered through the passed setup.